The numbering rules for receipt numbers (the settings section and keys, the defaults, the fit check and the formatter) currently sit in the data namespace next to the database plumbing: connections, parameter lists, cursors and the post and refusal helpers. The settings store and the configuration dialog are scattered in the same way. Each of these should sit in a namespace that matches its layer. The rules then no longer depend on the data layer, the fuzzer and the dialog stop reaching into data for pure formatting logic, and receipt numbering behaves exactly as it does today.

Right now the ConfigArea code lives in namespace data and uses Connection, PostIfEditing, NumberingSection, NumberDigitsKey, DefaultNumberDigits, ReceiptNumberFitProblem and NumberFormatKey without any qualifier, because they all share that namespace. saveNumberingSettings reads the digits text and falls back to the stored digit count when the text is not a whole number. It asks the fit check about the format, the digits and the current DocCntr (1 when the counter is null). It writes the format, and the digits only when they parsed, if there is no problem. After that it saves, posts tbCfg if it is being edited, and throws a core::UserError with the problem text when there is one.

I am moving the database helpers into db and the numbering rules into rules, so every one of those names in this file needs its new qualifier. The ConfigArea constructor takes a db::Connection. I could add using-declarations at the top of the file to keep the bodies as they are, but spelling out rules:: and db:: at each use shows plainly which call is pure formatting logic and which touches the database. Hiding that is exactly what this split is meant to stop.

Other files have to follow: drawCounter, firstFreeCounter and refuseNumber need db::Params, db::Cursor, db::reportRefusedSave and the rules:: functions. TfrmCfg moves into namespace settings, uses controls::TDBEdit and core::SettingsStore, and switches from data:: to rules::. The fuzzer also moves to core::SettingsStore and rules::. No logic changes, so the existing tests are the check. The fuzzer's round trip, and its bound of rules::MaxReceiptNumberLength, must still hold. Saving a non-numeric digit count must keep the stored value, and a format that does not fit must still leave the stored settings alone and raise the same message.